The EXIO simulator used in tests can only fail or hang everything at once: either every method faults or every call blocks. Tests need to make one register of one bank fail while the rest keep working, and to hang only calls of one remote method. This would let them exercise partial-failure and per-method timeout paths in the client.

Today setAnswerFaults makes every method answer a fault, and setHang blocks every arriving call until the setting is turned off or the simulator stops. That is too coarse for tests of partial failure, such as one register that cannot be claimed while its neighbours can, or a read that stalls while claims still answer. For registers I want a per-register switch, setFailingRegister(bank, index, failing). Any call naming that register faults with no other effect: a claim or release, a read of the output register, a write of the input register. Impl keeps a set of (bank, index) pairs and a checkFailing helper that the handlers call under mutex_. A bad bank or an index outside 0..kRegisterCount-1 throws std::out_of_range, so a mistyped test fails loudly instead of silently doing nothing.

For hangs I prefer an optional method name on setHang, defaulting to empty, over a second setter. Existing callers keep the behaviour where every method hangs, and hang_method_ stores the filter. Calls of other methods must be answered as usual, and hung_calls_ should count only the calls that block. Tests should pin down that a failing register leaves its neighbours and the other bank working, that turning the switch off restores the register, and that the out-of-range arguments throw. For hangs, a test should check that only the named method blocks and that it is released when the setting is turned off or the simulator stops.